The check that looks for interface texts that do not fit in their room misses the column titles of some tables and trees. A title can be elided in the running program, for example a Hungarian "[Mértékegység]" in a column sized for "[Unit]", and the check stays silent about it. Every visible table and tree should have each column title measured against its column. Any title that would be cut should be reported, and its text counted as shown. With that in place, a translation that widens a title cannot slip through unnoticed.

Today MeasureWidget handles a column header only when the widget walk hands it the QHeaderView itself. That branch takes horizontal headers with a model and skips hidden or zero-width sections and empty titles. It measures the longest line plus twice PM_HeaderMargin, and adds PM_HeaderMarkSize for the sorted section. Whether a header gets measured therefore depends on the walk reaching that header widget as a widget of its own, and on the header's state at that moment. Some tables evidently fall through that way, probably because of where the header sits or what state it is in. The measuring itself is sound; it is the route to it that is unreliable.

So I move the same measurement into a helper, MeasureHeader, and reach it through the views. A QTableView passes its horizontalHeader(), and a QTreeView passes header(). Every view the walk meets then gets its titles checked, however the header widget itself is treated. The helper uses header->style() instead of the outer style variable, so it has no hidden dependency on the caller. It also returns early for a null or hidden header, since a hidden header draws no titles and has nothing to report. I drop the separate QHeaderView branch so a header is not measured twice. I need the QTableView include for the new cast.

The order inside the tree branch matters. The header has to be measured before the early return that limits the row check to property trees under mervalo::TpropEditFr. Otherwise ordinary trees would again go unmeasured. The QTableView branch goes before the tree branch and returns right after measuring. Everything else stays as before: a vertical header is ignored, hidden sections and zero-width sections are skipped, and multi-line titles use LongestLine. The sort mark counts only for the section that carries the indicator. Each overflow is reported as Describe(header) plus " column " and the logical index, together with the needed and the actual width.

Catching these titles will surface real overflows, so the column sizing has to change as well. SetColumnWidths should never make a column narrower than its title as the header draws it: longest line, header margins, and the sort mark when an indicator is shown. That sizing is slightly more generous than the check, which counts the mark only for the sorted section, so the two cannot disagree in the wrong direction.

A test should pin down several cases. A table and a plain tree, each with a title wider than its column, must both be reported under the column's logical index. A hidden header must produce nothing. Hidden and empty sections must be skipped. Every measured title must land in shown. Across the interface languages, the existing layouts should then come out with no header overflow.